The scheduler tests need tidying now that the shared peer-engine fakes header pulls in gtest, gmock, `<algorithm>` and the storage test utilities itself. The scheduler test file still includes these, plus a file-system header it does not seem to use. Its "nearly full download table" case also rebuilds a candidate list and connector setup that the batching test already has. I want the file to depend only on what it actually needs and to cover the one-candidate-per-batch limit without a separate test. That keeps it short, in line with the other peer tests, and leaves the covered behaviour unchanged.

Right now the scheduler test includes `<gtest/gtest.h>`, `<algorithm>`, `storage/file_system.h` and `storage/storage_test_util.h` directly, alongside `p2p/p2p_fakes.h`. That fakes header now includes gtest, gmock, `<algorithm>` and the storage test utilities itself, because it hosts the fake peer with real storage in a scratch directory. So the test's own copies add nothing. Nothing in the file seems to use the file-system header, but I still need to confirm that with a build. I keep `<map>` because the file may use it directly.

The file has two tests that cover neighbouring behaviour of `ConnectCandidates`. The batching test feeds six peers, connects a batch of five and checks four successes plus one connect-back request for the odd-port peer. The second test fills the download table with ids 100 through 354, which is 255 users. It then feeds three fresh peers and checks that only one is taken, because 255 plus one reaches MaxDownloadNum of 256. Both build the same kind of list against the same `ScriptedConnector`. Folding the second into the first gives one scenario that shows both the normal batch size and the clamp near the limit, each on top of the previous state.

For that I give the first list eight peers, ids 1 to 8, all on even ports except 2001. After the first call, ids 6, 7 and 8 remain, so the check on `CandidateIds` becomes `{6, 7, 8}`. The brace list then needs extra parentheses inside `EXPECT_EQ`. The table already holds four download users from that first batch, so I add ids 100 up to but not including 351. That is 251 more, for 255 in total, the same count the old test used. A second `ConnectCandidates(5)` should then produce a second batch (`batches.size()` is 2) of exactly one address. It should leave `{7, 8}` in the list. I move the "255 users + 1" note into a comment so the arithmetic stays visible.

One edge case to watch: peer 6 on port 2008 is the one taken in the second batch, and it succeeds. That raises the table to 256, but I make no assertion after that point, so nothing depends on it. The connect-back count also stays at one, because the second batch has no odd port. I could assert that, but it is not the point of the clamp check.

`ScriptedConnector::Connect` keeps its rule: an even port is established and an odd port fails. I only collapse the if/else into the shorter form with the failure branch first, which does not change behaviour. I also rewrap one comment to the wider line length the fakes header now uses.

Other files move along with this. The block exchange test switches from its own support header to the `p2p_fakes` namespace. The server session fixture spells `::testing::Test` fully qualified, matching this file. The test should pin down three things: the first batch is size five with four users and one connect-back, the near-full table clamps the next batch to one address, and the remaining candidates are exactly 7 and 8.